The natural-route exploration writes state, startup-input, menu-input and optional render-cost records for each run. It records nothing about the sound the front end asks for along the way, so there is no way to see which sound actions happened, or when, over a long run through startup, menus, play and game over. I want every sound action the main front end emits during the route to be saved in the route directory, one line per action, tagged with the tick on which it happened. The lines should use the same format the sound checks already write, so the two outputs can be compared.

Today run_natural_route_checks opens RouteText files for state.txt, startup-inputs.txt and menu-inputs.txt, plus render-cost.tsv when render_cost is set. It then builds a FrontEnd, runs the startup loop up to kStartupLimit advances, and enters the tick loop. The front end has a main_action_observer hook, which the sound checks fill through attach_sound_log. That function builds a line of refresh number, kind, value and name ("-" when empty) inline inside its lambda. The route never installs the hook, so its sound actions are lost.

I want the same line format in both places, so I pull that formatting out of attach_sound_log into a shared sound_checks::append_action_line that takes a number and the action. The sound log calls it with its refresh count. The route calls it with its own tick, and I include sound_checks.hpp to reach it. I don't reuse attach_sound_log itself, because it numbers lines by the log's refresh counter and also keeps update and play counts the route doesn't need.

The observer runs inside the sound path during a refresh. I don't want a file write, which may throw, happening there. So the lambda only appends to a std::string, and a small write_actions helper flushes that buffer to actions.txt and clears it at safe points. The string and the tick counter have to outlive the front end, because the lambda captures them by reference. That means declaring them before FrontEnd and moving the `tick` declaration up from just before the loop. Actions that happen during the startup advances are stamped with tick 0. They get flushed before the main loop starts, once per tick after the render-cost record, and one last time at the end. At the end I first reset main_action_observer to nullptr, so nothing arrives after the final flush, and then close actions_txt next to the other files. Whether a flush ever runs while the observer is mid-append still needs a look. Probably it doesn't, since flushes sit between front-end calls.

A test should check two things. First, actions.txt exists and every line has the four fields, with "-" for empty names. Second, the tick numbers never go down and match the loop's ticks, with startup actions at 0. The sound checks' action log should come out byte-identical to before, since its line format hasn't changed.